A helper thread starts on the same processor as the thread that creates it. On Linux it can sit queued there behind its creator until the scheduler next balances processors, which can take milliseconds, so the first hand-over stalls exactly when parallel work should begin. I want a new helper to run right away on another processor the process is allowed to use. Once it has work, it should again be able to use every processor the process may use. The helper must not end up pinned to a narrower set than its creator's.

Right now the HelperThread constructor starts `thread_` running `serve()` and does nothing more. The new thread gets its creator's affinity and starts where its creator runs. The creator usually keeps running there and hands over work, so the helper can wait in that processor's run queue until the system rebalances. I plan to place the helper elsewhere from the start, not to rely on yielding or sleeping in the creator. On Linux the constructor reads `sched_getcpu()` and the process's allowed set. It then gives the helper thread that set minus the current processor, using `pthread_setaffinity_np` on `thread_.native_handle()`.

The edge cases are ones where I leave the thread alone: `sched_getcpu` fails, `sched_getaffinity` fails, the current processor is not in the allowed set, or fewer than two processors are allowed. I store the allowed set and a `moved_` flag as members declared before `thread_`, so they exist when the thread starts. When `serve()` takes its first job, it restores the full set through `sched_setaffinity(0, ...)` before running the job, and only if it was moved. The constructor writes the set and the flag after the thread has started. That is fine only because the hand-over probably orders those writes before the helper reads them, so this needs a check. On other systems both steps do nothing.

A test should record the process affinity, hand the helper a job that reads its own affinity, and wait for it. It should expect `take_back()` to return false and the job's set to equal the process's set. That pins down that the restriction never outlives the first job.